The entity prefetch thread writes one record for every record in its part of the DXF text, into freshly faulted-in memory. Each record is currently large because it carries a full copy of the 0 group and the deferred links, including their string views. On big files that costs memory and page faults for no benefit. The per-record footprint should shrink to at most 56 bytes, enforced at compile time. Reading must give the same results as before, including for records with very long type or layer names and for very long texts.

Right now `readRecords` stores the whole 0-group `Tag` in `r.first` for every record, and a whole `DeferredLinks` in `r.links` for every record of which an entity was made. That is a code, a string_view and a line for the tag, plus an owner, a layer string_view and flags for the links. Most of that is redundant. The type name is a pointer into the text, the line fits in 32 bits when counted from the split, and the layer value sits a little later in the same text as the 0 group. So I can store the type as a pointer with a `uint16_t` size, the line as `uint32_t`, and the layer as a `uint32_t` offset from the type pointer with a `uint16_t` size. The flags become bitfields. A `static_assert` pins the 56-byte limit.

I could keep a separate string_view for the layer, but that adds 16 bytes per record. Records that don't fit the narrow fields are rare, so it is cheaper to let them fall back to the path that already exists. If the type is longer than `UINT16_MAX`, I skip the factory, keep the tags, and let the reader handle the record. If the layer offset exceeds `UINT32_MAX` or its size exceeds `UINT16_MAX`, I treat it like `links.unusual`: keep the tags and clear the handle. A line number beyond `UINT32_MAX` has no such fallback, so I throw `std::length_error`. I still need to check that the caller catches this and hands the rest to the single-threaded reader rather than failing the read.

For kept records, the stored `typeSize` is clamped and may be truncated, so the reader must not trust `first()` there. `takePrefetched` already uses `tagsOf()` when `tagsCount` is non-zero. `peekIs` has to switch to `tagsOf(i)[0]` in that case, and `nextRecord` and `linkPrefetched` move to the new fields. The `layer()` accessor rebuilds the view from `type + layerAt`. This relies on `links.layer` pointing into the same buffer after `t.value`, which I should confirm holds for every tag the reader can produce.

Tests should cover several cases. A type name longer than 65535 bytes must come through whole and be reported correctly by `peekIs`. A layer name over the limit must still link correctly. The order of owner and layer linking must follow `layerFirst`. Ordinary files must read identically with prefetch on and off, including the paper-space and resolve flags.